When the desktop window opens, it presents the program's page before the program has drawn anything. It shows a blank or half-drawn frame. Rendering that frame in software also delays the page the program actually wants to show. The first frame on screen should be the program's first real page.

Today DesktopHost lets the window know through waiting_for_key_ when the program is blocked on a key. It has no flag that says whether a finished page exists yet. The window therefore redraws as soon as it is exposed or the version changes, and it can catch the blank starting page or a page that is only partly drawn. I plan to add an atomic page_shown_ with a const accessor page_shown(). show_drawn_page() will set it after announcing a new version, which happens when the program waits for a key. The comment also names the run-time error dialog as a trigger, and I still need to check that this path sets the flag too.

I prefer a flag to deducing readiness from waiting_for_key_. That state flips back and forth, while "shown once" is what the window needs, and it has to be read from the window thread. A program that draws without ever waiting would stall the window forever, so the window-side code needs a deadline as well, the first look at kLookMs. A test should check that the flag is false at the start, becomes true after the first announced page, and that nothing is presented before that.